Several places in the dataset code hand-write the same try/catch/rethrow cleanup, so each reset appears twice and can drift apart. A helper that runs a body and always runs a cleanup already exists privately in one file. It should be shareable so every such spot uses one pattern.

Right now TField::validate sets validating_ and validateSource_, calls OnValidate, and then clears both flags twice: once in a catch-all block before rethrowing, and again after the normal return. TDataLink::collectPendingEdit, TDataSet::shutDownStore and the two calc-field routines, which restore state through restoreState, repeat the same shape. One dataset source already has a file-local runThenAlways template in an anonymous namespace that does exactly this. Because it is local to that file, nobody else can reuse it.

I'll move that template into a platform header, RunThenAlways.h. I'll delete the anonymous-namespace copy and make each call site a body lambda plus a cleanup lambda that capture by reference. This keeps the established "rethrow after cleanup" meaning. An RAII guard would also work, but the helper is already in use and reads the same everywhere. Behaviour shouldn't change. A test should check that when OnValidate throws, the error still reaches the caller and validating_ and validateSource_ are cleared. It should also check the normal path clears them too.